A package's item count is not limited today. A package can declare a huge number of items, and empty ones cost nothing against the size limits yet each may create a file, so extraction can take very long. Such packages should be refused before anything is extracted. The user should be told why, with the item count and the limit, just as they are told when the update folder cannot be made.

Right now `ExtractReport` has only `folderError` to say why nothing was extracted, and it covers just the case where the update folder cannot be made. `ZipLimits` bounds each item's size and the package's total size, but not how many items the package declares. Empty items slip past both bounds and may each create a file. I'll add an item limit that `ZipExtractor::Open` checks against the central directory, so a package over the limit is refused before any item is read. `Open` should also report the declared count, so `ExtractPackage` can write a message giving the count and the limit.

Rather than add a second error string, I'll rename `folderError` to `error`, since either cause means nothing was extracted. The download worker, which copies the string into `transferError`, needs the same rename. The header comment on `ExtractPackage` should mention the new refusal. When the count cannot be read, `Open` reports 0, and `ExtractPackage` then leaves `error` empty, as it does for any other failure to open. Tests should check that a package just over the limit is refused with the package still in place and the message set, and that a package at exactly the limit is extracted.